The command line still refuses `--backup` and `--send-bank` with "not available in this build", and a firmware update installs without first keeping what it may clear. `--backup` should save the patches of the chosen synths, into `~/.config/PeltoApp/Backups/` or into a folder given with it, one folder per synth. `--send-bank` should send a 16-patch bank file to one synth, but only after confirmation and a backup. A bad file should be refused before any synth is asked anything. If a backup fails, going on should need an explicit answer on the terminal. Without these, patches on the synth can be lost.

Today `backUp()` and `sendBank()` in `CommandLineJob` only print that the option is unavailable and return `ExitCode::failed`. `updateFirmware()` goes from confirmation straight into installing. The synth side already has what I need. `SynthPresets` offers `backUp` with a callback giving a `BackupOutcome`, and `sendBankContent` for the send. It exposes the states for waiting on a backup choice and for going on or cancelling after a failed backup. `SynthBackupStore` has reasons and `checkWritable`, and `SoundFileReader` reads bank files. What is missing is the command-line side that drives these objects and waits on them.

I want one helper that backs up a list of synths at once and is used by the firmware update and by `--backup`. The list is given by identity, not by pointer, because a synth can disappear while we wait. The outcomes live in a shared vector of optionals, since a late callback from a vanished synth could fire after the helper has returned. A synth that is already gone gets a failure outcome straight away. The helper pumps with `noTimeLimit` until every slot is filled. If `pumpUntil` returns false, meaning Ctrl+C, it ends the exchanges and returns an empty vector. Ending an exchange means calling `cancelRunning` and then running the message loop for 300 ms plus the latency. That gives the synth time to receive the end of the exchange before the job exits.

The progress bar averages over the transfers that are still running, from `(getLastSlotDone() + 1) * 100 / 16`. A synth that finishes drops out of the average, which could make the bar jump back. So I keep the highest value shown for the current label and reset it only when the label changes.

A failed backup is decided in one place, `goOnWithoutBackup`. It returns false whenever stdin is not a terminal, and also with `--yes`. `--yes` answers the question asked before the exchange, not this one, so a backup is never skipped silently. In a firmware update, a failed backup stops the install unless the user agrees. After the backup I look the synth up again by identity, because the old pointer may no longer be valid, and I stop if the synth is gone. For `--send-bank`, the pump loop watches `isWaitingForBackupChoice` and forwards the answer to the synth.

The bank file is read in `run()` before `AppCore` is built. A file that is unusable or is not a bank is then refused before any synth is asked anything. The reader's message is printed, followed by "nothing sent". For `--backup`, a DIR is resolved against the working directory and wrapped in its own `SynthBackupStore`, which also holds a folder per synth. Every target is checked with `checkWritable` before any backup starts, so an unwritable folder means nothing is backed up. The job prints one result line per synth and returns failed if any synth failed. The header needs the new members: the `BankContent`, the transfer label and the shown value. The help text should list the Backups folder.

Tests should cover these cases:
- A non-bank or unreadable file exits failed with no synth contacted.
- A failed backup under `--yes` or with non-terminal stdin returns failed and sends nothing.
- Ctrl+C during a backup returns `stoppedByCtrlC`.
- A multi-synth backup reports each synth and fails if any one fails.
- A synth that vanishes after its pre-update backup leads to "nothing installed".
- The progress bar value never decreases while the label stays the same.